Each test fixture resets the sample task's global state by hand. ImportThreadTest clears the rings and recorded records in SetUp and again in TearDown, and empties the file list afterwards. This is easy to get wrong or leave out. Each test should instead start from fresh program state set up in one place, and that state should go away with the test.

Today ImportThreadTest overrides SetUp and TearDown. Both call SmplTaskResetRings and SmplTaskTakeRecorded, and TearDown also calls FileListClear. That is a hand-maintained list of globals the test might have touched. If one more piece of program state matters later, every fixture like this has to learn about it. The other fixtures in the suite are moving to ScopedProgram from program/program_objects.h, which builds fresh program objects and tears them down with its own lifetime. Here I can replace both overrides with a ScopedProgram member. The fixture then holds empty rings, nothing recorded and an empty import list for each test, and drops them when the fixture is destroyed.

The thing to confirm is that ScopedProgram covers the file list as well as the sample task's rings and records. The old TearDown cleared the file list explicitly, and the new comment claims the import list starts empty. A test should pin down that a second import test sees no leftover files or recorded commands from the first.